When an undo is refused or a restore point's files have changed, the messages name files by their absolute path, which exposes the install location and means little to a person. Files should be named by their path in the working folder, and the hotel's table by its path beside the program.

Today the restore command's catch for StoreError prints error.Message() and then error.File() in parentheses exactly as it was recorded. The refusal entries in ReadCheckedRestorePoint and Carry, and the list ChangedSinceSave returns, also use file.path straight from the manifest. Those paths can be absolute, so a person sees something like the full program folder followed by EMPRE003/DATA/q7Config.dat. I'm adding one naming helper, UndoShownPath. A relative path is returned as it is. An absolute path is cleaned; if it falls under the working folder it loses that prefix, and if it falls under the hotel subfolder beside the program it is shown starting from kHotelSubfolder. Any other path, such as one a tampered manifest sends elsewhere, is returned cleaned but whole. The prefix check includes a trailing slash, so a sibling folder that merely shares the name does not match.

In the command's StoreError handler I don't have the work folder at hand, so I pass an empty QString. Whether WorkFolderPath resolves an empty string to the right folder still needs checking. Even if it doesn't, the hotel prefix works. The test should make the hotel table change after the save and check that changedFiles holds "EMPRE003/DATA/q7Config.dat". It should also delete the copy and check that the refusal message names "files[0] EMPRE003/DATA/..." and does not contain the program path.